Per-rule feed attribution costs too much memory on large blocklists. The compiler keeps a full 16-byte entry for every attributed rule until the index is built. The index then keeps several more bytes per rule, even for plain "||domain^" rules the domain set already holds. I want the attribution index built without first copying every entry out, and rules the set already stores not stored a second time. Per-rule cost should also drop further when there are few feeds. Lookups in the hit-counting path must still allocate nothing and write no shared memory.

Today SetEntries takes a vector of FeedEntry that the compiler has filled one entry per attributed line as it reads. The index sizes a directory at about four entries a bucket and sorts the whole vector by bucket and low hash bits. It stores the low 32 bits per entry plus a uint16 slot into the distinct feeds, or the raw feed in a wide array past 65,536 feeds. So the peak holds both the vector and the table. The compact form still pays two bytes of slot even when there is one feed, and every simple domain rule is also indexed when the domain set already has its name.

I will add a Build that takes a count and a callback that replays the entries. Build calls the callback twice. The first pass counts each bucket and collects the distinct feeds. The second pass places each entry straight into its bucket's range, and then each small bucket is sorted on its own. This avoids one global sort over a materialized vector. It also lets the compiler walk its stored lines and derive each line's feed from where the line sits in its chunks, instead of keeping a parallel entries list. SetEntries becomes a thin wrapper. I also raise the bucket target to about six per bucket, since buckets are sorted individually and the directory shrinks. The slot array narrows to uint8 up to 256 feeds, stays uint16 up to 65,536, and becomes wide beyond that. With a single feed there is no slot array at all, and FeedAt hides the four cases.

The second Build overload takes a shared Set and the held count. Rules whose key is exactly how the set spells the name are left out of the entries. Feed(text) then has to consult the set as well as the hash table. FeedOfHash can only see the entries given to Build, and I will document that. On the compiler side, "held" must mean the rule really is in the set as written: not dropped, not a hybrid name, lower case, no blanks, no leading, trailing or doubled dots, and at most 255 characters. Anything else stays in the hash part. Lines served back or read without attribution have no feed and stay out. The callback must yield identical entries on both passes, or the counts and placement disagree.

Tests should cover these cases. Feed answers for held rules through the set, and FeedOfHash does not. Uppercase or dotted variants still resolve through the hash part. Slot widths behave correctly at 1, 256, 257, 65,536 and 65,537 feeds. Empty input works. Results must match the old SetEntries path for the same entries.